When the client connects to the control socket, it sends its query to whatever program is listening at that path. A socket placed by another user in a shared folder could receive the query or answer in place of the user's own window. Only a listener run by the same user should be asked, with a clear error otherwise.

Today `SocketClient::Connect` opens an AF_UNIX stream socket and connects to the path. On failure it stores the path and `strerror(errno)` in `error_` and returns false. Otherwise it returns true without asking who is on the other end. The folder-choosing code is gaining ownership and permission checks. The client still needs its own check, because a socket in a shared folder may belong to anyone.

I'll ask the kernel for the peer's credentials with `SO_PEERCRED` right after `connect`, and compare `peer.uid` to `geteuid()`. This describes the process that is actually listening, which is better than a stat of the socket file's owner, since the file and the listener can differ. If the call fails or the uid differs, I fill `error_` with the uid and "not asked", close the descriptor and set `fd_` to -1 so later cleanup won't close it twice. `std::to_string` needs `<string>`. A test should show that a same-user listener connects, and that one running under another uid is refused before any query is sent.